2-4-8 DCT blocks are still decoded through libdv's plain C path: the generic 2-4-8 dequantiser writes a 32-bit scratch block, and then the inverse DCT runs on it. Where AVX2 is available, this work should run faster. The output must stay bit-identical to libdv's. Processors without AVX2 must keep working as they do now.

Right now TransformSegment handles each kDct248 block with the same three steps. It calls _dv_quant_248_inverse into a dv_248_coeff_t scratch array, then calls dv_idct_248 back into block.coeffs, passing mb.qno & 15 and class_no & 3. I want one routine, BlockWork248, that dispatches on __builtin_cpu_supports("avx2"). It sends AVX2 machines to a transform that fuses dequantisation and the IDCT (Transform248Avx2). Other machines fall back to the existing libdv pair. The fused version needs the per-coefficient factors directly, not libdv's function pointer. So this header has to declare dv_quant_248_mul_tab with its real shape, [2][22][64] of int32_t, indexed by [klass == 3][qno + dv_quant_offset[klass]]. The comment should say which row a block uses.

For testing, I compare against libdv over every class and the odd qno values with the real factors. I also use random 32-bit factors, with the products wrapping as unsigned multiplication does, so the transform's full input range gets exercised. The test skips when AVX2 is absent. A benchmark pairs the two paths.